The conversion code has picked up leftovers that make it harder to follow. Every cost cell of every task rebuilds the same currency number format from the file's properties, although it cannot change within a file. There is also a wrapper that turns workbook errors into report failures inside the conversion, duplicating handling that belongs in one place, and there are a few unused pieces. I want the cost format worked out once per file, the duplicated error wrapping and dead code gone, and the workbooks written to stay exactly as they are today.

Today `writeTasks` loops over every task and every chosen column. For each cell it calls `cellLook` with the whole `schedule.properties`. Whenever the field is `Cost`, `cellLook` calls `currencyFormat(properties.currency)` and builds the format string again. The currency belongs to the file, not to the task, so within one file that string is always the same. In a schedule with many tasks and a cost column, we rebuild it once per task for nothing.

I want to compute the format once in `writeTasks`, next to `projectName`, which is already per-file. Then I pass the string into `cellLook`, so its parameter becomes `const std::string& costFormat` instead of the project properties. The other way would be to cache inside `cellLook`, but that hides state in a free function. The conversion already holds per-file values such as the project name as locals, so one more local fits. `currencyFormat` is still declared in the cells header, so callers can build the format the same way. Its doc comment should say that `costFormat` is meant to be that function's result. After this, the cells file no longer needs the `<optional>` include in its header or the column-choice include. The column-choice text can read `schedule::fieldName` directly, which leaves the `columnName` helper unused.

The `translated` template wraps `withWriter` and the save lambda, catching `workbook::Error` and rethrowing `shell::Failure` with the workbook's number. That catch belongs in one place rather than being threaded through each writer call here. Before I drop it, I need to confirm that whatever runs these step bodies (probably `m_guard.step`) turns a `workbook::Error` into a reported failure with its number. If it doesn't, removing the wrapper would let a raw workbook error escape. This is the point I will check most carefully.

In `save`, the no-writer case currently throws with `m_startFailureNumber` when one was recorded, and otherwise with `workbook::kFileAccess`. I plan to throw with `shell::ErrorNumber::FileAccess` and drop the stored number, so `startWorkbook` keeps only the text. I need to be sure that is the number the report should give for a workbook that could not be started. I also need to know whether any start failure currently carries a different number that a user or test relies on. If one does, I keep the number. The save expression itself becomes a plain conditional between `saveAsNextFree` and `save`. It still names new books "Book" plus a number plus ".xlsx".

Other pieces are unused. `ModeSteps::start` is never read, so it goes, and both mode tables lose their first entry. The remaining step numbers must stay in the same order: 124 to 130 for the headers, 154, 160 to 166, then 208, 210 and 212 for one sheet, and the matching multi-sheet set ending 312, 324, 326. The error class's `is()` helper has no callers left, so I remove it too. The comment on `beginFile` still says it returns false, but it returns void, so I correct it.

Tests should pin down that a cost cell gets the same number format as before for a few currencies, such as a symbol before the amount and one after it. With the outline on, a name cell must still be indented by its level. A workbook that cannot be started must still produce a failure at the save step with the expected number and the start message. A failure while writing a cell or saving must still reach the report with the workbook's own number. Each mode's step sequence must be unchanged.